The networking code draws static-analysis and clang-tidy style warnings. There are integer sizes computed in int before being stored as qint64, lambdas that take results by value, copies that could be moves, and escaped quotes in header strings. The goal is a warning-free build with the same behaviour, so that real issues are not buried under noise.

In the HTTP client, sinkBufferBytes and sinkChunkBytes are qint64 constants, but their initialisers multiply plain int literals, so the arithmetic runs in int before it widens. The values fit in int, so nothing overflows today. Tools still flag the implicit widening, and making the first operand qint64 keeps the whole product 64-bit with no change in value. In fail(), the callback passed to _interceptor->onError takes HttpResult by value and only forwards it to guard->finish(result). Taking a const reference avoids a copy and matches the signature the other callers already use for send callbacks. The guard check stays as it is.

The same cleanup probably touches other files too. Requests and captured callbacks or tokens are moved into send, and Content-Disposition strings become raw literals. Since behaviour should not change, the tests should pin down that the buffer and chunk sizes are unchanged and that interceptor error results still reach finish when the call is alive.